The picture codecs report every failure as a flat API status, mostly GenericError or Win32Error, so a caller cannot tell a failed write from a failed encode or decode. The codecs should state their own failure reasons, and only the flat API should translate them into the Status values its callers already know. The numeric Status values must stay the same.

Right now this shared types header defines the whole Status enum, from Ok through PropertyNotSupported, next to the ole32 and win32 includes, the COM aliases and the picture limits. GpStatus aliases it. Every codec picks Status up from here, which is why WriteJpeg, WriteTiff, WriteBmp and WriteGif return GenericError, Win32Error and the rest directly. I am moving the codecs to PictureResult and PictureError, with the flat API translating through StatusOf. The piece that does that translation needs the Status enum but none of the COM types. So I am moving the enum into its own header, status.h. This header includes it and keeps the GpStatus alias, so existing users of Status, Ok or FileNotFound still compile without edits.

The enum's numeric values are part of the API, so they must move over unchanged. It must also stay in the same namespace so unqualified uses still resolve. I am updating the top comment so it points to where the status codes now live. Tests should check that every Status constant keeps its number and that GpStatus still names Status. Separately, the flat API's StatusOf mapping still needs tests of its own.